Every test file builds its own run-context scaffolding: a fixed clock plus small ad hoc classes that implement the progress-output and event-pump interfaces. These are SemSaida, Registo, SemProgresso, BombaContada, ProgressoMudo, EventosContados and others, and each differs slightly in what it records. This duplication makes tests noisy, and any change to those interfaces has to be repeated in many places. I want one shared test front end to replace them all. It should give a fixed clock, record the progress lines and count the event-loop passes, and allow an optional per-pass hook.

In the startup tests, each test builds a RelogioFixo at 7 December 2026 and a local SemSaida that implements SaidaProgresso and BombaEventos with empty bodies. The ContextoExecucao is then built from the clock and that object, passed twice. The same pattern appears in the synchronisation tests, where Registo collects lines and counts events. It also appears in the mail tests, where BombaContada notes how many messages had left at each pass, and in the LivroTeste and ContextoTeste helpers. Each file also includes data/Relogio.h only for this purpose.

I plan to use one shared fixture, apoio::FrenteTeste, in its own header. It is built from a DataHora and has a public relogio member. It implements both interfaces, keeps the progress texts in linhas, counts passes in passagens, and runs an optional aCadaPassagem callback. I chose this over a family of small classes because the tests only ever differ in what they observe, and a superset covers every case. The callback covers the mail test, which previously needed a std::function passed in through the constructor. LivroTeste and the mail fixture previously set the clock to 23:04:59. Their replacements construct frente without a time argument, so I still need to check that the default FrenteTeste constructor gives the same clock value those tests rely on.

In this file the change is mechanical. Remove SemSaida and the Relogio include, include FrenteTeste.h, and build each context as ctx(frente.relogio, frente, frente). One point needs care: the fixture must outlive the context, and it does, because it is declared earlier. The tests keep checking FicheiroIni, Automatico and the title unchanged. The synchronisation test now asserts on frente.linhas and frente.passagens.